When the policy file cannot be replaced, the only explanation the writer passes on today is "another program holds it", with the holders' names when they can be told. Other refusals the administrator could fix look like a plain failure: a folder or link standing where the file belongs, a read-only file, or denied access. Callers need the actual reason so they can tell the administrator what to fix.

Today PWCSaxWriter keeps a std::optional<std::string> inUseBy and returns it through targetInUseBy(). After writeDocument fails, it is set only when the file stayed in use. It holds the holders text, or an empty text when that cannot be told. XmlLocalPWPolMgr copies it into policyFileInUseBy. That shape has room for one cause and nothing more. CAtomicFileWriter is now gaining a TargetRefusal struct, made of a Cause enum (None, InUse, FolderInPlace, ReadOnly, AccessDenied) plus the holders string, and it reports it through targetRefusal. So I replace the optional member with a TargetRefusal, include AtomicFileWriter.h in place of <optional>, and expose targetRefusal() so the writer passes along whatever the atomic writer found. Adding more optionals or flags per cause would only drift out of step with the atomic writer's own view.

In XmlLocalPWPolMgr, writeLocalPolicy's out-parameter and the getter both change to the new type, and GenerateLocalPolicy resets the refusal at its start. Callers of targetInUseBy or getPolicyFileInUseBy elsewhere still need a look. A test should check that a failed write reports each cause correctly and that a write failing for some other reason reports None.